When reading a file from the till fails, undoing it must not harm the user's file. Today a file reached through a link can come back as a plain file instead of the link. A kill during the undo can leave the name missing. A second backup made during the same read can put the wrong bytes back. The undo should keep the link and never leave the name empty. It should also restore exactly the bytes the read saw, in every reader of till data.

This reader and the card, advert and key readers each note whether the file existed, call KopiaZapasowa, and on failure call PrzywrocPoNieudanymOdczycie. That function probably works like the current TKopiaOdczytu::Przywroc, which deletes the file and renames the backup over the name. Between those two steps the name is missing. The rename also replaces a user's link with a regular file. It trusts whatever sits under the backup's name, which a later part of the same read may have overwritten. I move every reader to TKopiaOdczytu. Zrob keeps the backup's bytes in memory when the file existed. Przywroc writes them back with ReplaceFileBytes on the resolved name, which is one step and lands at the link's target.

When no file existed, the undo removes the file where the link points and leaves the link in place. A plain file is simply deleted. Przywroc must run only once. Tests should cover several things. A link is kept and the old bytes and mode come back, even with a nested second copy. A second Przywroc does nothing. A link to a file that did not yet exist loses only the created file. Under random kills, the name stays a link and the target holds either the old or the new bytes in full.